Running a command from the tool on Linux and macOS swaps the tool's own handlers for every ending signal on each run and then puts them back. That scaffolding clashes with the console code, which now handles the same signals to turn echo back on around the password prompt, and it is hard to follow. A run should leave the tool's signal setup alone. The command, meaning the shell and psql, must still never outlive the tool, whether the tool ends by Ctrl-C, a signal or SIGKILL. On Linux this should rest on the kernel.

Today `runOnThisPlatform` blocks the ending signals, installs `endCommandAndDie` for each one it does not find ignored, and records the watcher's pid in `gRunningGroup`. It then starts the shell and, once the run is over, restores the previous actions and mask. The handler kills the group and re-raises, because a Ctrl-C at the terminal never reaches the watcher's own session. There is a second guard as well. The watcher polls the read end of the life pipe, whose write end only the tool holds, and when that pipe reaches its end it runs `kill(0, SIGKILL)`.

That second guard already covers every way the tool can die, SIGKILL included. So the per-run handlers only add that the group dies slightly earlier, at the cost of rewriting the process's dispositions around each command. The console code now installs its own handlers for `endingSignals()`, so the two would overwrite each other's saved `sigaction`s. I am removing `endCommandAndDie`, `gRunningGroup` and all the save-and-restore logic, so the tool keeps whatever handlers it has. The shared declarations move into `system/internal.h`.

On Linux I am replacing the life pipe with `PR_SET_PDEATHSIG`. The watcher sets SIGKILL for when the tool's forking thread ends, and the shell sets the same for when the watcher ends. The watcher then only has to wait for the shell and exit. I could keep the pipe there too, but the kernel route needs no descriptor and no SIGCHLD juggling. fork clears the setting and the parent may already be gone before `prctl` runs, so `dieWithParent` compares `getppid()` with the pid captured before fork and exits with `kShellNotStarted` on a mismatch. One caveat matters here. The death signal fires when the forking thread ends, not the process. A test program that runs commands from a short-lived thread would see them killed, and that belongs in a comment. I also need to check what the watcher inherits on Linux, since it now installs no handlers of its own.

Elsewhere the life pipe stays. Since the tool no longer relays signals, the watcher makes an ending signal sent directly to it end the group, using `handleSignals` with a handler that runs `kill(0, SIGKILL)`. It also keeps `leaveWithTheShell` for SIGCHLD. The mask it restores before polling is now read inside `startShell` with `sigprocmask`, instead of being passed in. Between fork and exec every call must stay async-signal-safe, so `endingSignals()` is fetched before the fork.

`openPipe` gets simpler. It stores the duplicated descriptors, possibly -1, and reports failure, and `openPipes` already closes every end that was made, so a half-open pipe is not leaked. On Linux `pipes.life` stays at -1, which `closeEnd` has to tolerate, and `openPipes` treats the life pipe as present. Most comments get shorter.

Tests should check that the tool's actions for the ending signals are identical before and after a run. Killing the tool with SIGKILL while a command sleeps must leave no shell behind. Sending SIGTERM to the watcher must end the command, and the run must then report Stopped or NotStarted as the status decides. A deadline must still stop the whole group through `stopGroup`, grandchildren included. A failed pipe or fork must still yield `CommandEnd::NotStarted`.